The printed listing's PDF output only covers Windows-1252 and the Latin Extended-A letters. Everything else becomes "?", including Cyrillic, Greek and other scripts in shape or texture names. The document title is also always written as a Windows-1252 string, so a title in another script comes out garbled in the viewer's properties.

Names in other scripts should print correctly wherever a suitable monospaced face is installed for the program, and the title should keep its characters. A listing that is pure Windows-1252 must produce the same file as before, with nothing extra embedded.

Today `TextRuns` turns a line into UTF-16 units and switches between two fonts. Characters in Windows-1252 go to /F1 or /F2 (Courier and Courier-Bold with WinAnsiEncoding). Latin Extended-A letters go to /F3 or /F4, reached through a custom encoding that maps U+0100 + k to code 128 + k. Anything else falls into the Windows-1252 branch, where the encoder writes "?". The /F3 and /F4 objects are reserved only when a line actually uses them. The info dictionary's title always goes through `PdfString`, which is the same Windows-1252 path, so non-Latin titles degrade the same way.

For other scripts the standard fonts are no help, so a real face has to be embedded. The other module, print/pdf_font.h, supplies `ListingFonts` (a regular face and an optional bold one), `InstalledListingFonts()`, and `PdfEmbeddedFace`. That class records which code points it `Draws`, gives each one a hex `Code`, reports whether it was `Used`, and emits a fixed number of objects (`kObjectCount`) for the subset. I keep the existing two tiers exactly as they are and add a third run kind, so a Latin listing produces byte-identical output. The order of preference is: Windows-1252 first, then Latin Extended-A, then the embedded face, and otherwise "?". The cell width must stay one for all three, so runs can still follow each other with plain Tj operators and no repositioning.

Iterating over UTF-16 units would split characters outside the BMP, so I first decode the text into code points, keeping a lone surrogate as itself. The Cp1252 and Latin Extended-A checks apply only below 0x10000. A character that none of the three can draw still lands in a Cp1252 run, but now explicitly as '?'. I replace the `extended` bool with a `RunFont` enum so that `flush` writes the right font name and string syntax for each kind: a literal string for Cp1252 and Latin Extended-A, and a hex string for the embedded face.

Bold needs care. If there is no valid bold face, bold lines fall back to the regular face, which is face index 0, rather than to no face at all. The face entry for bold reuses the regular one and its name in that case. If neither face is valid, `face` is null and behaviour is unchanged. The objects for each face are reserved lazily, once `Used()` first turns true, and the face is only added to every page's font resources under /F5 or /F6 when its objects exist. Its bodies are written after all content has been scanned, because the subset is only complete at that point. The local string `fonts` clashes with the new `fonts` parameter, so I rename it to `fontNames`. The old three-argument `MakePdf` becomes a forwarder that passes `InstalledListingFonts()`, and the header gains the four-argument overload, which tests can call with chosen faces.

For the title, I keep `PdfString` whenever the text survives a round trip through Windows-1252, so existing files do not change. Otherwise I write a hex string of UTF-16 with the FEFF byte-order mark, which viewers read as Unicode text.

Tests should check the following. A Windows-1252 listing has no /F5, /F6 or embedded-face objects. A Latin Extended-A line still uses /F3 and /F4. A Cyrillic line with a face supplied uses /F5 with a hex string. Without any face the same line prints "?". A bold line with no bold face uses /F5. A character outside the BMP is handled as a single code point. An ASCII title is unchanged, while a non-Latin title comes out as <FEFF…>.